Several design-view commands are stubs or only half work. Import SVG on the menu is always greyed out. The visibility-condition dialog cannot switch the condition on or off: whatever the shape had is written back. Changing the screen start, close and timer scripts never marks the document as modified, so the edits can be lost. The value-change test dialog has no access to the model. The OPC key-value dialog is not pointed at the server the shape names. These commands should work like the rest of the editor, so that designers can import SVG drawings and keep their behaviour settings.

Today the view handles these commands with a set of generic dialogs from the editor dialog file. Their fields are named after control IDs or property numbers (m_str15001 through m_str15007, m_n15004). Each handler does its own bookkeeping around the dialog. OnConnectParam copies the name, tooltip and three keys into locals before DoModal, then hands those old/new pairs to ApplyKeyEntries. OnVisibleSet reads FO_PROP_VISIBLE_COND_ON into a local `on` and writes that same value back, because the dialog has no field for it. So the user edits the condition text but can never enable or disable it. OnScreenSetting puts all seven model properties back but never calls SetModifiedFlag, while OnVisibleSet does. ID_IMPORT_SVG is routed only to OnUpdateDisabled.

The behaviour dialogs (event set, key value, screen set, shape choosers, visible expert) now live under behaviour/ with fuller state, and the thin copies in the editor dialog file go away. So I switch the view to those classes rather than extending the placeholders further. CVisibleExpertDlg carries m_bEnable, so I load it from FO_PROP_VISIBLE_COND_ON and write it back, which fixes the toggle. The key-value dialog keeps its own m_strOld* fields next to the edited ones, so OnConnectParam fills both and builds the ApplyKeyEntries pairs from the dialog instead of from locals. The screen dialog gets real names (start/close/timer script and method, m_nPeriod). I keep writing all seven properties unconditionally, as now, and I add SetModifiedFlag(TRUE) so a save is offered afterwards. The value test dialog needs m_pModel set before DoModal, probably so it can look shapes up while it is open.

For the event dialog, RunEventDialog now takes CEventSetBaseDlg so that variants sharing that base can run through it. The new dialog has no allow-hit-child checkbox. It turns hit-testing of a composite's children off itself once it writes an event, so I stop reading kPropAllowHitChild into it. I leave a comment saying so. The `comp` cast stays because the rest of the function still needs it. That behaviour is worth checking against existing screens whose composites had hit-child enabled.

In CQYRDrawView::OnKeyValue the info server comes from the explorer document. The keys say which server to browse: key 1 is the computer, key 2 the ProgID. So I call SetServer with them before constructing CQYRKeyValueDlg, which needs opc/InfoServer.h. If there is no server, the dialog still opens without one.

The SVG import and the behaviour-layer selection code belong together. I put OnImportSvg, OnUpdateImportSvg, LinkAnimatedShape, SelectWhere and the SelectAll* helpers in a separate behaviour-commands source file, and I drop the versions here: AddToSelection, RemoveFromSelection, SelectWhere, the label and link predicates, SelectAllLabels/Links/Shapes, and DoWhenClickAddi. Otherwise they would be defined twice. The move has to keep DoWhenClickAddi's routing for FO_ADDI_KEY_VALUE, FO_ADDI_CONNECT and ID_ADDI_EVENTS, and the header needs the new declarations, including SelectAllShapesAndLinks. The label predicate there will probably also count static shapes, so it is not a pure move. The message map gains ON_COMMAND plus an update handler for ID_IMPORT_SVG in place of the disabled entry. The header's forward declaration changes to CEventSetBaseDlg.

Tests should pin down the following. The visible dialog's enable checkbox round-trips to FO_PROP_VISIBLE_COND_ON in both directions. Screen settings mark the model modified even when nothing changed, and the period defaults to 1000 when the property is missing. Key edits become one key-entry action with the right old values. ID_IMPORT_SVG is no longer unconditionally disabled. The event dialog tests should also confirm that composites end up with child hit-testing off after an event is set.